The Tolvane behaviour tests only drive the plug-in's 8-bit exports, so its wide (UTF-16) exports go untested. I want every existing listing case and expectation to run a second time through the wide exports, chosen by the environment. Then both export sets are held to the same behaviour, including the larger wide records in the handed-over block.

Today `tolvane()` returns the plug-in as loaded, and `list_archive` cuts the block that `test_take_block` hands back into pieces of `sizeof(FileInfoRecord)`. It checks that the block divides evenly, that the last piece starts with a zero terminator, and it memcpys each earlier piece into a record. That only fits the 8-bit layout. A wide record is larger because its path and name fields hold UTF-16 (828 against 428 bytes on 32-bit, 848 against 448 on 64-bit), so reading a wide block this way would put every record past the first at the wrong offset.

I don't want to write a second copy of every test. Instead, `tolvane()` wraps the loaded plug-in with `test_this_width`, which swaps in the facade mapping the 8-bit signatures onto the wide exports when `test_wide()` is set. The listing helper then asks the shared wide header for the record size and lets it decode each record back into an ordinary `FileInfoRecord`, so the callers keep comparing the same fields. The raw-layout test should pin the offsets of both forms, the zero-filled path, the UTF-16 name with its terminator, and the terminator record.